When a firmware image fails to load, the device result only says that image 'X' cannot be read. It does not say why, so a missing file, an empty file, an oversized 6605 code image and an unreadable file all look the same. The cause should name the file and also give the specific reason, such as the byte count against the piece limit, so failures can be diagnosed from the result alone.

Today ExternalCode::init returns 0 or -1 and records m_failedFile. CodeFactory::load then builds the failure message from failedFile(). The reason is known inside initOneFile, which handles a size below 1, a size above CodeData::MAX_BYTES on the 6605 chipset, and a file of which no byte could be read. That reason only reaches CPLOG and is lost at the int return. I could add a second member holding the reason, but that keeps the fragile side channel. Instead I will have initOneFile return a DeviceResult carrying the caller's failure code and a short reason. A negative size becomes "it is no file that can be opened" and zero becomes "it is empty". A new load(code) wraps each file's result with the "firmware image '...' cannot be read" context. init becomes a no-op because BaseData still requires it. CodeFactory::load passes the code in and returns the result unchanged.

The test should check that both the result code and the cause text are right. For a removed scan_6716.img, the cause should give the can't-open reason. For a 6605 VOR_MP3_Code.img of MAX_BYTES + 1 bytes, the cause should quote that exact byte count.